The one-time merge of older versions' user content copies files from the 32-character sub-folders up into the data folder. When one of those folders holds something that is not a regular file, such as a FIFO, a socket or a symbolic link, the merge may wait forever on the FIFO, or it may skip the item without telling anyone. The wanted result: the merge never waits on a FIFO, copies nothing of such items, and still copies every ordinary file. Each skipped item is logged with its reason, and all of them are named together in one user-facing message. Control characters in those names are shown escaped.

Today `mergeSubfolders (data, 32)` walks only sub-folders whose names are exactly 32 characters long. It copies their files up to the same relative path and keeps any target that is at least as new. It does not follow symbolic links. A file that fails to copy is logged at error level as "Copy failed " plus its path, and the rest still goes on. Anything that is not a regular file probably either falls into that copy path or is dropped with no word. A FIFO is the worst case. Opening one for reading blocks until a writer appears, so a merge that opens it before checking what it is would hang the program's first start.

I want the merge to check each entry without following its final link and without waiting, before it copies anything. Anything that is not a regular file is then left in place and recorded. The opener the file-handling tests now exercise, `openRegularFile` with `FinalLink::refuse`, returns `notRegular` or `isLink` and never blocks, so the merge can probably rely on it or on the same checks. I don't want to just skip these items silently. The user's data would quietly stay behind in a folder they never look at. So `mergeSubfolders` gets an optional out-list of left files, each with its path and a plain reason. A fifo or socket gets "not a regular file". A link, whether it points at a fifo or at a file outside the folder, gets "a symbolic link, which is not followed". Each one is logged at warning level, not error, as "Not copied, <why>: <shown path>". Leaving it is deliberate, not a failure. A separate `describeMergeLeft` builds one message with a line per item, each in the form path then the reason in brackets.

Names come from the user's disk and can hold control characters, so both the log line and the message go through `Tavro::names::shown`. That way a byte like 0x01 shows as `\x01` and never appears raw.

The shared helpers go into a test support file and are reused by the file-handling, user-folder and read-ahead tests. They are `NotTheFile`, `putInPlaceOfFile`, `PipeWatch` and `describe`. `PipeWatch` frees a reader stuck on a FIFO after a bound, so a regression fails the test instead of hanging it.

The test puts a plain file and four odd items in one old sub-folder: a fifo whose name holds 0x01, a link to a fifo, a socket, and a link to a file outside. It should pin down these points. The watch finishes without the merge having waited. The plain file arrives with its content. Exactly four items are left. For each item, nothing of that name exists at the target, as checked by `lstat`. Each item is found by its path with the expected reason. Each has exactly one warning, worded as above. Each appears in the message on its own line, escaped. Finally, the message contains `pipe\x01name` and no character 1. I leave the folder kind out here, because a folder in an old sub-folder is probably walked as content, not left.